Recovery of unsaved work has gaps. When a recovered game had typing in both editors, only the button editor gets its typing back. Switching to the throttle editor refills its boxes from the stored values, and the throttle typing is lost. When the recovery folder cannot be written, the player is never told, so they believe their work is safe. A session end or logout can also end the program before the last typing reaches disk. The File menu's recovery list is read on the window's thread, so a slow disk stalls the menu. Unsaved work should survive these cases, or the player should know it did not.

In showRecoveredGame, when the recovered state holds button typing, the throttle typing is shown in the throttle form's boxes and reported to the session, but then the button editor is brought up. Later, mnuWCSThrottle_Click calls LoadCurrentControl, which refills the throttle boxes from the store and wipes what was recovered. I keep the throttle typing in a new optional member, recoveredThrottleTyping_. mnuWCSThrottle_Click consumes it with std::exchange after LoadCurrentControl, shows it in the boxes and reports it, so the first switch shows it and later switches do not. I clear the member in showRecoveredGame before the check for button typing, and in letGoOfProgramming, so a stale value never carries into the next game. The cleaner choice is to hold the value in ModMain rather than skip LoadCurrentControl, because loading still sets the control state the throttle form needs.

For the session end, keepForRecovery probably only queues the write. keepForRecoveryNow calls it and then recovery_->finishWrites(), and main uses it for commitDataRequest. For failures, RecoveryFolder reports through onCannotKeep. tellCannotKeep puts up an exclamation box naming the folder in native separators and the reason, with its trailing period dropped, and points to Save Game. The "once per reason" behaviour presumably lives in the folder class, which I still need to check. The menu-list refresh moves to listKeptGames with a callback, so showKeptGames gets an overload that takes the list, and the old overload forwards to it.

Tests should pin down three things. Switching to the throttle editor after recovery shows "50" while the store differs, and the typing stays unsaved. A file standing where the recovery folder should be produces exactly one box with the folder and the expected ending. Steady typing at 100 ms intervals is still kept.